When the audio control thread ends because a diagnostics round throws, its command queue is not closed before the thread's state (registered objects, table, context) is released. A requester woken by one of those releases can then queue work that nobody will ever run, instead of being refused. Any exception that ends the thread should refuse such requesters at once with "audio controller closed", as a throwing job already should.

Today `run_loop` closes the queue only in its catch around `job(state)`, before rethrowing. That catch still holds the job and its reply channel, so requesters woken by their release find the queue closed. A throw from `entry.second->diagnostics()` has no such catch. It leaves `run_loop` and then `run`, and unwinding releases the registered objects, the table, the context and COM while the queue is still open.

I'll add a wrapper, `run_loop_or_close`, that calls `run_loop`, closes the queue on any exception and rethrows. `run` will call it in place of `run_loop`. I can't rely on the wrapper alone for the job case, because by the time the exception reaches it the job has already been destroyed. So the inner close stays, with a shorter comment pointing to the wrapper's explanation. A failing job then closes the queue twice, and I still need to check that `close()` is idempotent.

The test gives the failing job a probe that submits a request when it is destroyed. That request must fail with "audio controller closed". A diagnostics-throw case would probably deserve a similar test. The header should also warn never to call `call_on_control_thread` from a job, because the thread would wait for itself.